The picker's capture key (Alt+Shift+S) can store a colour that was never read from the screen. If it is pressed before the first sample, it stores the swatch's colour at opening. That colour may be white, and white empties the slot at the next save. The key should store only what it actually reads: a press before any sample should read the pixel under the pointer. Where no pixel can be read, nothing should be stored, and where the screen cannot be read at all, the key should stay with the desktop. The tests also need to cover the new delayed-freeze menu with its countdown notice, and the notice shown when the Alt+Shift+arrow keys are taken.

Today the wrapping test for the capture key, theKeyStoresIntoTheNextSlotAndWraps, records the swatch's colour right after open() and skips sampling on the first press. It then expects that first press to write the swatch's colour into the slot. That expectation locks in the behaviour I want to remove. The swatch at opening is not a reading; it is whatever the window starts with. If it is white, the slot it lands in is treated as empty at the next save, so the user's press silently loses a colour. The cause is that the store path falls back to the displayed colour when no sample exists yet, and it does so instead of asking the sampler.

The fix is for a press before the first sample to read under the pointer. If that read yields nothing, the slot and nextCaptureSlot stay untouched. I also want registration of the key to depend on the sampler being available. The picker now registers kCaptureKey only when m_sampler.available() and otherwise treats the key as unsupported, so the desktop keeps it. I prefer that to registering the key and ignoring presses. A held key that does nothing steals Alt+Shift+S from other programs for no gain, and the "无法读取屏幕" notice already tells the user why picking is off.

The wrapping test then becomes uniform: every press, including the first, is preceded by a sample at a distinct point with a distinct colour. Every written slot must hold exactly that colour. I add a separate test that walks three cases in one loop. In the first, the screen is unreadable: press() must return false and the slot keeps its fill of rgb(1,1,1). In the second, the screen is readable but the pixel is unreadable: the key is held, but nothing is stored and nextCaptureSlot stays 0. In the third, nothing has been sampled yet: the pixel under the pointer is stored and the slot index advances to 1. Between rows I close the picker and wait until the form no longer holds it, so each row opens fresh with its own sampler state.

The freeze feature also needs coverage here. I open the context menu with a keyboard QContextMenuEvent, wait for the popup, and trigger the actions by object name, menuFreeze3 and menuFreeze10. Choosing 3 seconds must show "3 秒后冻结屏幕" at once and then "2 秒后冻结屏幕". Once the countdown ends, the fake screen probably cannot be read whole, so the notice must settle on "无法冻结屏幕". I give that wait a timeout of 4000 ms because the countdown itself takes seconds. Then I choose 10 seconds and call toggleFreeze directly. The countdown must be called off and the notice go straight to the unfreezable message rather than keep counting.

The notice table needs one more axis: what the desktop answers for the arrow nudge keys. The fixture has to expose a separate answer for those, f.nudgeAnswer. With the capture key registered and the arrows taken, the picker should say "Alt+Shift+方向键\n已被占用，可冻结". The existing rows pin the arrows to Registered so their messages are unchanged. The screenshot-style test elsewhere needs the same extra column, and the X11 tests cover the real freeze and the loupe hiding behind the menu.

Edge cases worth pinning: the first press with a readable screen but no pixel must not advance the slot, or the next real read would skip a slot. The unreadable-screen case must be checked through press() returning false, not just an unchanged slot. I also sort the includes so colour headers come before colorbox.